When the database server goes down under an open contracts window and later comes back, the behaviour is not pinned down. While the server is down, refreshing the window, choosing a group in the tree, or refreshing a record set should each fail with one clear error saying the connection was lost and could not be restored. The tree should keep its groups. Once the server is up again, the same actions should work in the same window and the same record set, without reopening anything. Users should not have to restart after a server outage.

Today the tree-table window tests cover the group tree, the part of the table a chosen group shows, new records under a group, moving records, and the cost of many group choices. Nothing covers the server disappearing while the window is open. I still need to look at how the window's refresh, the walk below a chosen group, and a record set's `refresh` react to a dead connection. They probably surface a raw driver error, or they leave the connection unusable after the server returns. The tree may also be emptied when its reload fails. The fix in the connection and record services has to be driven by a test that fixes the expected behaviour.

The hint text the user should see is "Соединение с базой данных потеряно, восстановить его не удалось: действие не выполнено." It should appear exactly once per failed action. The window's `initWidget` should raise one error. Choosing group 1 should raise a second. A record set's `refresh` should return false, and its `lastError` should carry the same text. While down, the tree must still contain groups 1 and 4, so a failed reload must not clear what is already shown. After `cluster.start()` there should be no error messages at all.

To stop a server for real I do not want to touch the shared server the other tests use. Closing the connection handle by hand is also not enough, because it would not exercise the driver's actual failure or the reconnect path. So the test runs only on PostgreSQL and skips otherwise. It starts a private cluster, creates a `vespera` database owned by the demo user, and points `dbUtils` at it. It then builds the schema with `SchemaBuilder`, loads demo data with `DemoDataLoader`, and connects the demo user. A scope guard has to put everything back whatever happens. It clears the windows and flushes deferred deletes before closing the connection. It then restores the shared name, host and port, reopens as the shared demo user, and reconnects the fixture user. Otherwise later tests would run against a stopped cluster.

There are a few edge cases. The window remembers the group chosen last, and that was group 1 while the server was down. So the refresh after recovery should show ids 1, 2, 3 and not the full list. That checks the failed choice still updated the remembered group without breaking anything. Choosing group 4 should then show 4 and 5. `selectGroup(0)` should bring back all the records seen before the outage. The record set is created before the outage, outside the window, through `getContentDataUnit`. That shows recovery is not tied to the window, and after the restart its `getDataItemsCount` should equal the full count again.

Beyond the test, the record and connection services probably need to notice a lost connection and try once to reopen it. If that fails, they should report the hint above as a single error. If it succeeds, they should retry the statement, and prepared statements may need re-preparing on the new connection. I will check the group walk and the window refresh share that path, so they do not each report their own way. I also need `dbUtils` accessors for database name, host and port to save and restore, and test support for starting and stopping a private cluster.

I will also save a screenshot of the window while the server is down into the render folder. That makes it possible to see that the tree and table stay sensible instead of going blank. Finally, I will extend the file's header comment to name this scenario alongside the others.